The system information window fixes its two columns at set pixel widths. In some languages or with a larger font, the column titles and the formatted times get cut off. The columns should stay at least their usual widths and grow only when the font needs more room. Every title and every whole time should then show in full in each supported language and at large font sizes.

Right now the constructor sets column 0 to kInformationWidth and column 1 to kTimeWidth. It sets the list's minimum width to the sum of the two plus 24. None of that looks at the font or the translated texts. The header titles come from the dictionary and the time comes from FormatTime, so both can be wider than the fixed numbers, for example a German title or a 22-pixel font. I want each column to take the larger of its usual width and what the font needs. That way English at the normal size probably looks as before, and the layout stays the same wherever it already fits.

The alarm list gets the same treatment, so I'll use the shared columnfit helpers rather than measuring by hand here. FittedColumnWidth gives the width for the title plus any sample texts. For the time column I need the widest possible time, not just the current one. I'll format a fixed date with FormatTime and pass it through WidestDigits, which should swap in the widest digit for the list's font metrics. The minimum width then has to add up the actual column widths.

The existing test can only assert at least 550 and 110. A parametrised test over en, de, fr and se, at the app font and at 22 px, should check that neither title is cut and that real times fill column 1 uncut.